Geocoder query arguments are copied whole from Python into C++ strings, yet a query only reads a bounded prefix of its text. A batch that repeats one very long string thousands of times makes thousands of full copies. Only the part a query actually reads should be kept.

Today text_arg turns a str into UTF-8 through utf8_of, which copies every byte. texts_arg repeats that for each item of the sequence, and geocode_many copies all the queries out before any query runs, because another thread may change the sequence while the lock is released. The query layer then cuts each text down anyway, so the rest of the copy is wasted memory. I also can't cut the Python str before encoding. The whole text still has to go through PyUnicode_AsUTF8AndSize so that a lone surrogate anywhere still raises UnicodeEncodeError, as it does now. So I keep the full encode, run query::cut_query_text on the resulting view, and copy only that cut.

Both helpers get new names, query_text_arg and query_texts_arg, and their comments say the result is the query's cut, not the whole text. That way nobody reuses them for general text. Both call sites in the geocoder need the new names. Tests should pin down four things. A short text passes through unchanged. A long text is cut to the first 1024 bytes, backed up to a character boundary when a multi-byte character straddles that limit. A surrogate past the cut still fails. And a bare str is still refused for queries.